When HOME is unset, as for a system service or some cron jobs, the program's settings and cache folders are built from a home that isn't there. Instead it should fall back to the account's home directory. If there is no home at all, it should refuse to start with a clear message. It should not quietly use a folder that doesn't exist.

Today LayoutFacts carries configHome and cacheHome already resolved: $XDG_CONFIG_HOME or ~/.config, and $XDG_CACHE_HOME or ~/.cache. Pictures is carried as the user's Pictures folder. The fallback to "~" is made while the facts are gathered, before chooseProgramFolders sees them. Whatever home that step lands on without $HOME, the rule never learns that the home is missing. So I want the facts to be raw. The struct gains home, holding $HOME as set and perhaps empty. It gains accountHome, the account's home, which is looked up only when $HOME is absent. The XDG fields keep the variables as set, and pictures is the folder the desktop names under $HOME. chooseProgramFolders then picks the home, derives ~/.config and ~/.cache itself, and leaves a folder empty when neither a home nor its XDG variable exists. The header comment has to state this.

Putting the decision in the pure function keeps it testable without touching the environment. The gathering code needs updating to fill the new fields. main has to check for an empty settings or temporary folder and refuse with "No home folder: HOME is not set and the account has none." A portable layout probably never ends up empty. Tests should pin down that $HOME wins, that accountHome is used when $HOME is empty, that an XDG variable alone still yields its folder, and that having none of these leaves the folder empty.